The shell test sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, some lines run well past the column limit, and closing namespace comments use one space before the slashes instead of two. This makes the files noisy to read and review, and any automatic format pass produces unrelated churn. The test sources, this window-fit test among them, should be brought into line with the configured formatter, with no change to behaviour. Later diffs should then show only real edits.

In this window-fit test the project includes are out of order: the InventoryState header sits between ContentView and MorvoApp. The anonymous namespace closes with a single-space comment. Two assertions run past the column limit because of their streamed messages: the check that ContentView keeps minimumContentSize where the screen has room, and the check that each edge widget's global rect lies inside the available area. Nothing in the logic is wrong. The file simply does not match the formatter that the rest of the project probably expects.

I'll let the formatter's rules drive this rather than hand-tune each line. The includes get sorted alphabetically within their block, so Shell headers come before State headers. The namespace comment gets two spaces. The long EXPECT lines break before the stream operator, with the message continuation indented under the macro. I could move the messages into local variables to shorten the lines, but that would alter the test's text for no gain. The conditions stay exactly as they are: the 1100 by 740-plus-menu-bar threshold, the contains check, and the visibleRegion comparison.

The sibling shell tests need the same pass so the whole suite is consistent. That covers the screenshot test, the appearance test and the content view test: reordered Qt includes, wrapped lambdas and ternaries, and a duplicate QRegularExpression include and a stray blank line to drop. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.